The codec's encode and decode entry points take a window-messaging handle as their progress channel. Every caller, including the file and in-memory pack/unpack wrappers, the unit-test helpers, the fuzz harnesses and the packing tool, has to construct an empty handle just to call the codec. Progress reporting and cancellation should instead go through a plain, UI-neutral progress object that callers own and the codec can update. That lets headless code paths run without any window plumbing. Results, packed sizes and output bytes must stay exactly as they are today.

Today LrxPack, LrxUnpack, LrxPackInMemory and LrxUnpackInMemory all call codec::EncodeReplay or codec::DecodeReplay with a temporary Mailbox(). Judging from the test helpers, whose parameter is named `window` and declared `const Mailbox&`, this is probably a handle for posting progress to a window. Here it is always empty. The codec signature is changing to take a `ProgressSink&`, a mutable reference, so the codec can record progress and probably check for an abort request.

A non-const reference cannot bind to a temporary, so I cannot simply write `ProgressSink()` at each call site. Each wrapper declares a local `lrx::ProgressSink progress;` next to its `CodecContext` and passes that. I considered a const-reference or pointer overload that defaults to a no-op sink. But that would keep two ways of calling the codec, and the new entry_codec layer already takes `ProgressSink&` directly. A named local per call is explicit and costs nothing. The local's lifetime covers the whole codec call, which is all it needs.

Everything else here stays as it is: the stream setup, the `result == LRX_OK` checks, the fflush calls and the resize logic. The other callers move the same way. The fuzz targets and the packing tool use a default sink. The test helpers Encode and Decode switch from a defaulted `const Mailbox&` to a `ProgressSink*` defaulting to nullptr and fall back to a local `none` sink. The encoder refusal test passes a named sink too. The decode fuzzer still asserts the result is never LRX_ABORTED, so the default sink has to never request an abort. Tests should pin down that a default sink gives identical results and bytes. They should also check that the encoder's packedSize still equals the bytes actually written, and that a read-only archive still yields LRX_WRITING_HEADER.